When the virtual keyboard can't write its state file, the command fails and is reported as a device failure with the device exit code. That misleads the user. The failure should name the state file and the reason it can't be written, say the change is not kept, and exit with the file-error status.

Today LoadService builds the virtual keyboard from VirtualKeyboardOptions with only stateFile set. If a change can't be saved, the command fails with status 0xFE. That failure goes through DeviceFailure, which prints the generic text and returns kExitDevice, so a disk or permission problem looks like a keyboard fault. The keyboard knows the real reason, but it has no way to pass it up. So I give the options a saveFailed callback. It stores the reason in a new member, virtualSaveFailure_. Then DeviceFailure checks that member after printing its usual text. If the member is set, DeviceFailure also prints the state file path, the reason, and that the change is not kept, and it returns kExitFile.

The callback captures `this`, so the member must outlive the keyboard. I declare it before virtualKeyboard_, which means it is destroyed after the keyboard. The options side still needs the saveFailed field added and wired to the save path, and that needs a look. Keeping the existing device text first still shows which command failed. A test should make the state file unwritable, run a writing command, and expect kExitFile with the path in the message. Another test should check that an ordinary device failure still returns kExitDevice.